When a trace monitor is released, its destruction waits until every trace record queued ahead of it has gone out on the channel. With a full queue or a slow reader, a released monitor can linger for a long time, still registered and still receiving events. Release should take effect promptly: the writer thread should hand the monitor its release request ahead of any pending trace records, and still on the writer's own thread. Queued-record counting, the queue cap, and clearing on disable or when no monitor is listening should keep working on records only.

Right now a release request is just another `Item` in `queue_`, marked by a non-null `release` pointer. `WriterLoop` handles whatever sits at the front, so a release queued behind records waits until all of those records are written. Because records and release markers share one deque, every place that touches the queue has to tell them apart. `WriteSQLData` counts only the items with a null `release` to enforce `kMaxQueued` and then searches for the oldest such record to drop. `QueuedCount` uses `count_if`. The no-monitor branch of `WriterLoop` and `SetEnabled(false)` use `erase_if` so they don't throw away pending releases. `UnregisterMonitor` erases by pointer.

I'll keep release requests in their own `releases_` deque next to `queue_`. At the top of each pass, `WriterLoop` checks `releases_` first. If it isn't empty, the loop calls `PostRelease` on the front monitor, pops it, and loops again, so releases always go before records. This matches the new wording in the header comment: release posts a request on the writer thread. It no longer promises to destroy the monitor "after what was queued before". I considered a simpler fix of pushing releases onto the front of `queue_`. I'm rejecting it because every record-only filter would still need the `release` check. With two deques, `queue_` holds only records, so the cap becomes a plain `pop_front` when `size()` exceeds `kMaxQueued`, `QueuedCount` is `size()`, and both clearing paths are `clear()`. The `release` field leaves `Item`.

Some edge cases need care. `ReleaseMonitor` already starts the writer and notifies, so a release posted while the writer is waiting on an empty `queue_` wakes it. The release check has to come before the empty-queue wait, or the writer would go back to sleep with a release still pending. `UnregisterMonitor` must now erase the monitor from `releases_` so the writer never calls through a stale pointer. `SetEnabled(false)` stops the writer and clears only `queue_`. Pending releases survive, as they did before, and are probably picked up once a writer starts again. Whether `Shutdown` drains `releases_` still needs a look.

Tests should check that a release posted behind a full queue reaches `PostRelease` before those records are written. They should also check that `QueuedCount` ignores pending releases, that overflow drops the oldest record, and that unregistering a monitor cancels its pending release.